The lower bound on sliding resistance that prunes the slip-plane search is often too weak or missing. Under residential land, where the reaction beyond e = B/3 is 4ΣV/B, no bound is produced at all. On a keyed base on ground springs, the cohesion in front of the key is never counted. In both cases the search prunes fewer planes and takes longer.

The bound should hold in both cases. Under residential land it should count the share of ΣV the reaction actually carries. On springs it should count the key-front cohesion wherever that can be shown safely. It must remain a true lower bound.

Today `SlideResistanceBoundOf` gives up under residential land. Beyond e = B/3 the 4ΣV/B triangle carries less than ΣV, and the bound assumes the whole of ΣV. On ground springs the bound takes ΣV, plus more where the back face leans over the heel. The front names only bearing or effective width, so the key's cohesion on springs is never counted. `PlaneBound` places the resultant only when `front` is set, and `LeastFront` returns just a length.

Residential land is the easier case. The carried share falls to 0 over 3d from the toe, or 3(B − d) from the heel, which gives 6d/B or 6(B − d)/B, and it is 1 over the middle third. I'll call it `ReactionCarried` and multiply the friction term by it. Like `KeyFrontLength`, it rises, stays and then falls with d, so its least over a stretch of d sits at an end. The existing lowest/highest resultant place is then enough, and the bound needs a `fourV` flag so the search places the resultant in that case too. One case stays empty: a keyed block wall whose ground takes ΣV/B uniformly, because a triangle from e cuts that short.

Springs are harder. Running the spring model on every trial is out of the question, since the search budget is already multiplied for spring checks. So I want a closed-form sufficient condition, `SpringsBearWholeBaseClearOfFace`. It solves u0 = K0⁻¹F with the base springs alone, taking dx = −H/(Ks B) and dy, th from the 2×2 system in B, B²/2, B³/3. It then asks two things: that both edges of the base are pressed in, and that the face moves away from the ground along its whole length, each by more than rounding. The springs carry no tension, so the equilibrium is the least of a strictly convex energy. If u0 already clears the face, it is that least. Any contact the real solver finds must then coincide with it, so the full key front X counts. Otherwise I count 0.

K0 scales with Kv, so only the ratio Ks/Kv matters. I'll pull the 0.5 into a shared `kShearToVertical` constant so the bound and the model cannot drift apart. For fixed H and V the condition is shown at the least and the largest M per corner, which covers everything between them.

Several edge cases need care. V ≤ 0 or B ≤ 0 must give false. A face merely touching, with no push and no turn, is not clear. A vertical face whose top is pressed in fails the test, while the same loads on a face leaning over the heel can pass. Beyond the header, `PlaneBound` needs the changes that follow from this. It should place the resultant when `fourV` is set, not only when `front` is. `LeastFront` becomes a routine that returns both the length and the least carried share. It also needs H per corner, a flag recording whether the springs bear, and more hull corners (20 instead of 16). The bound itself must carry the face angle and length.

For tests, I'll add a hand-computed case with Kv 1, Ks 0.5, B 2 and a 3 m face. Its rows should cover the middle third with the face clear, the heel lifting, the toe lifting, the top of a vertical face pressed in, the same loads with the face leaning at −0.3 clearing, the face only touching, and a lifted wall. I'll also extend the large-block sweep to n 0, more values of H (up to 80) and more values of D. Every claim must then match an actual solution with no back contact, base width 2 and Qmin above 1e-6. The number of claims should equal the count of such clear solutions and exceed 20, so the condition is shown to be neither unsound nor vacuous.